Several source files each define their own private logLine helper that forwards a string to Ogre's log manager. Among them are the command-mode code, the particle spray event reader, the particle spray loader and the scenario loader. Each copy is identical, and each file includes OgreLogManager.h only for it. We want one shared way for game code to write a line to the game log, used everywhere these copies live now. The log text must stay exactly the same. This removes the duplication and keeps the Ogre logging dependency in one place.

In this file, an anonymous-namespace function logLine calls Ogre::LogManager::getSingleton().logMessage(text). The file pulls in OgreLogManager.h only to support it. The command-mode code calls it four times: in enterCommandMode, on both branches of leaveCommandMode, and in showSelectedShip when a ship is selected. The same helper is copied word for word into the particle spray event code, the particle spray loader and the scenario code. The need is duplication, not a bug. Every file that wants to log carries its own copy and its own Ogre include.

I plan to put a single function, GameLog::line, in a new GameLog.h. Each file includes that header and calls it in place of logLine. Its behaviour should match the old helper exactly, one logMessage call per line. That way the messages and their order in the log stay the same. I could hoist logLine into some existing shared header, but a small dedicated header is clearer. It also means game code stops including OgreLogManager.h at all. The Ogre include moves out of each of these files, which no longer need it.

In this file the rest is a mechanical swap. setFitted, describe and the selection logic stay as they are. The other three files get the same treatment. A few multi-line calls need their continuation lines re-indented to the longer name. I should still search the project for other local logLine copies or direct LogManager calls that ought to move over. A test, if any, should check that GameLog::line writes the given text unchanged to the Ogre log. It should also check that a command-mode entry still logs the same "Command mode: the game is paused, N ships of the player" line.